Two copies of the program sometimes write different spectrum files in the same folder at the same time. When that folder's path is long, around 240 characters, the names of a run's temporary files and its append marker no longer fit within 260 characters. We need to confirm that the second copy still writes its own file while the first is mid-write, and that neither reports the other's file as in use. This must hold both when appending and when replacing. Deep acquisition folders are common, and a false "in use" stops a run.

The racing-writers tests already start real processes with `in_processes` and write through `StagedFiles` with `first_unit` and `write_record`. They then compare `folder_files` against the expected contents. Those tests cover two processes on the same file and the leftovers of killed runs. Nothing yet covers two processes on different files of one folder whose path leaves no room for full-length side-file names. In that case the writers have to derive the temporary and marker names some other way. My guess is that those derived names could stop depending on the whole target name, so two targets might collide. The naming code needs a look to confirm this. Either way, the test should pin the outcome rather than the naming scheme.

I build the deep folder inside the test folder, padding it with 'd's so that its full path is exactly 240 characters, and I assert that length. Otherwise a different temporary root would quietly make the test shallow. I seed both files with "old N\r\n" so that append and replace give distinct expected contents. I run it as a value-parameterized suite named Append and Replace.

The overlap has to be real, not left to timing. I use two pipes. The first process opens its set and writes its record, then signals through `first_open`. It waits on `second_done` before it commits. The second process waits for that signal, then opens, writes and commits its own file, and signals back. So the second file's side files are created while the first run's are still present. Sleeps would make this flaky.

The waits use `poll` with a ten-second timeout. If a process is stuck, the test fails instead of hanging. This is why `<poll.h>` gets included. Each failure point returns its own code: 1 for open or write, 2 for the handshake, 3 for commit, and 4 if the second process never hears from the first. A failure then says where the writer refused, and "in use" at open shows up as 1 in the second slot. The parent closes all four pipe ends afterwards.

The test should pin down three things. Both processes exit with 0. The folder ends up holding exactly `run_001.dat` and `run_002.dat`, each with old plus new content when appending, or only the new content when replacing. No temporary or marker file is left behind, which comparing the full `folder_files` map checks at the same time.